The server reads a whole file into memory before it answers with it. A large file can exhaust the address space, and a multi-gigabyte one under a memory limit aborts the process. Files should be streamed instead, whatever their size, with exact contents. If a file shrinks while it is being sent, the answer should end early.

Today handle_connection hands write_response the result of answer.body.bytes(), so the body arrives as a complete byte buffer. That means resolve has probably already loaded the file in full. Memory then grows with the file's size, and under an address-space limit a large sparse file makes the engine abort with an allocation failure. I want write_response to take the Body itself, so that a file-backed body can be sent in chunks from an open descriptor. The fixed text for 405 has to go through Body::fixed rather than a plain string, since the signature changes. HEAD still passes the flag and should write only the headers.

write_response needs to loop over reads into one reusable buffer, handle short writes, and stop cleanly when a read hits end of file before the promised length. A file that shrinks mid-send then ends the answer early instead of padding or hanging. The tests should cover several things: a file a few mebibytes past one buffer arrives byte-exact; a shrinking file ends early; and a 2 GiB sparse file streams under a tight RLIMIT_AS. The engine's out-of-memory test can no longer count on a served file to trigger the failure, so it needs some other large allocation.